Several tests in the NetRead suite read the transmitter's identity (command 0 to polling address 0). Each one builds the request by hand: five preambles, primary master, a call to HART_RdUniqueID, then a check of the frame error. That same block appears in at least three places, including inside a loop. It clutters tests whose real subject is something else, such as line settings, segmentation or HART-IP request matching. The request should be defined once in the fixture, so every test sends the identity read the same way and reads more clearly.

Right now ComPortControlReadsRightOnlyBecauseItSetsTheServersWrongLine, RepliesInOneByteSegmentsOrCoalescedAreEachOneReply and HartIpMatchesAnswersToRequestsAndKeepsAnIdleSessionAlive each declare a TTXRXInfo, set Preemables to 5 and IsPrimary to true, call engine->HART_RdUniqueID with a THART_UniqueID, and then check d.FrameError. The only things that vary are the expected frame error and what the test does with the id afterwards. Repeating the setup invites drift. If one copy ever used a different preamble count, the tests would quietly be probing different things.

I'll add a protected helper to the fixture, next to the other comparison helpers. It takes the id by reference, sends command 0 with the same five preambles as primary master, and returns the TFrameError. Returning the error, not asserting inside the helper, keeps each test's expectation visible where it is made. The com-port test expects FRERR_NOFRAME and the others expect FRERR_OK. An assertion inside the helper would need a parameter for the expected value and would report failures on the helper's line, not the test's. Passing the id out by reference lets the segmentation test still check id.DeviceID_LO against cfg.deviceId. Each caller keeps declaring its own zero-initialised id.

Behaviour must stay the same. The helper still goes through the fixture's engine, so retry counts and port state set earlier in a test, such as SetMaxRetrycount(1), still apply. After the call, the HART-IP test checks engine->TxCount() and the log. Those checks depend only on what the engine sent and received, and that is unchanged. In the loop, a fresh TTXRXInfo is built on each iteration both before and after, so no state leaks between the two reads.

No new test is needed, because this is a refactor of test code. The existing tests must pass unchanged, with the same frame errors, the same baud and mismatched-byte checks in the com-port case, and the same dropped-reply log count in the HART-IP case. It may be worth checking whether other test files in the suite build this request by hand too, but I'll leave those alone for now.